The game's spoken and on-screen Italian texts are hard-coded and cannot be translated. Examples are the pause message read back when focus returns to the board, and the announcement that a times table has been left out or taken back. Every such sentence should reach translators with enough context to get it right, so the game can be played in other languages, including through a screen reader.

In diciAlRitorno the pause hint is built as a QStringLiteral. In annunciaScelta the announcement is "Tabellina %1 %2", with "esclusa" or "ripresa" dropped into the second slot. When every table is excluded, ". " plus rimaste is tacked on. Wrapping the literals in tr() is not enough. A translator given "Tabellina %1 %2" and the separate words "esclusa" and "ripresa" cannot reorder them or make them agree. So I write two whole sentences, "Tabellina %1 esclusa" and "Tabellina %1 ripresa", each with a //: note. The note says %1 is the "del 7"/"dell'8" phrase that frasi translates, and that phrase also changes into a per-number translatable text.

The appended final sentence becomes a translatable "%1. %2" with a note saying it is two sentences in a row, so languages with other punctuation can adapt it. The pause text must match the one CmdPausa_Click announces, so both use the same tr() source string.

A test should switch tables in and out and check the exact Italian wording still comes out unchanged. That includes the case where the last table is excluded, where the rimaste sentence follows after ". ". It should also check that lupdate picks up the new strings with their comments.